When the sending policy is on, each device has hourly, daily and monthly part limits and a monthly recipient limit, and it rests once it hits one. None of this shows on the status page or in the Prometheus metrics. An operator who sees a device sitting idle cannot tell whether it is broken or simply resting until a limit resets, and cannot chart or alert on how close each device is to its limits. The page and the metrics should show each device's usage, its limits and whether it is resting. With the policy off, both should stay exactly as they are today.

The status report has two consumers of the engine snapshot. `deviceTable` renders one HTML row per device from `DeviceRow::of(device)`, and its status cell is just `row.status`. `deviceMetrics` emits per-device families through `perDevice`, which appears to produce one sample per device for a single value. `DeviceStatus` now carries an optional `quota` that the gateway fills only when the policy is enabled. It holds the used counts, the limits, `restingUntil`, and the next reset time. Nothing in this file reads it yet, so the data exists but is never shown.

On the page, I want the rest to show where an operator already looks, which is the status cell. When `quota` is present and `restingUntil` is valid, I append "，休息至" and the time formatted as HH:mm to the existing status text. For example, an idle device at its daily limit reads "空闲，休息至08:00". I use only the time because the cell should stay short. The reset is normally within the day, and the JSON API carries the full timestamp for anyone who needs the date. Devices that are not resting keep their plain status text.

For metrics I add a separate `quotaMetrics` step, called right after `deviceMetrics`, rather than pushing these through `perDevice`. Each device needs several samples, one per period, and the extra `period` label doesn't fit a one-value-per-device helper. The label set keeps `device` and `port` ("Com" plus the port) as the existing device families probably do, then adds `period` with the values hour, day, month and recipients. Treating the recipient count as one more period keeps everything in one family instead of adding a fourth. The result is three gauges: `velmora_device_quota_used`, `velmora_device_quota_limit` and `velmora_device_resting`, the last being 1 while `restingUntil` is valid and 0 otherwise.

There are a few edge cases. With the policy off, no device has a quota. I check that with `std::none_of`, which needs `<algorithm>`, and return before writing any family header, so the output is unchanged byte for byte. A limit of zero means the period has no limit. Emitting 0 would read as "already at the limit", so the limit family skips those samples and the absence of a sample means no limit. The gateway sets quota on every device once the policy is on, but I still skip any device without one when looping, so a partial snapshot cannot crash or print garbage.

The page and the metrics both read from the same `EngineStatus`, so they cannot disagree with each other. The API view needs its own quota object, and that lives elsewhere. Its nulls for absent limits and for a missing `restingUntil` should match the metrics' choice to omit them.

The test should use two devices. One rests at its daily limit with no hourly limit, and the other is sending. Before any quota is set, the metrics text must not contain "quota". With quotas set, it should check specific lines: a day used of 100 and a day limit of 100 on Com3, a month used on Com4, a recipients sample, and a resting value of 1 and 0 for the two devices. It must also check that no hour-limit sample exists for the device without one. On the page it should find the "休息至08:00" cell for the resting device, and the other device's cell should show its usual status with no rest suffix.